A simulator script can only change the reply delay at a moment in time. There is no way to let a given number of requests be answered at once and only then slow the amp down. That makes it awkward to reproduce an amp that turns slow partway through the editor's startup reads. I want "at <ms> delay <ms>" to also accept a trailing "after <n> answers", documented alongside the environment-variable help.

Today a "delay" step calls setReplyDelay, which overwrites replyDelayMs at once. Every answer after the step's time then waits, so a script cannot say "the next few replies are prompt, the rest are slow." Guessing a timestamp that lands between the third and fourth answer would be fragile, so counting answers is the better trigger. I'll keep a pending delay and a countdown in SimulatedAmp. answer() takes the current delay for this reply first, then decrements the countdown and switches to the pending delay when it reaches zero, so the nth answer still goes at the old delay. A count of 0 means "from now on", as before.

The parser needs the optional "after <n> answers" tail. It rejects a missing count, the wrong words, and trailing junk. The delay should also be capped at the same 10000 ms the environment variable takes, so that constant has to move somewhere both can share. Tests should cover the parse cases and check that three answers go at once and the fourth waits. This help text should point at SimScript.h for the details.